The per-block term numerator a(n) evaluates the block polynomial at n with one big-integer multiply-add per coefficient. For every word-sized n, which is almost all of them, this makes many full passes over a growing number. Computing a(n) needs to be faster for word-sized n, and its result must stay exactly the same.

Right now a(n) calls horner(poly, block_length, n). Each step multiplies the whole accumulated value by n and adds one coefficient, so the value is walked once for every coefficient. When n fits an unsigned long, I can take the coefficients in chunks of k, where n^k still fits in a word. I precompute the powers up to 16 and use a 128-bit product to find where they overflow. Each chunk then costs one mpz_mul_ui by n^j plus mpz_addmul_ui of the coefficients by the smaller powers. I also size r up front so it is never reallocated as it grows. Values of n past a word keep the plain horner path.

The edge cases are the points where k changes. At n = 0 and 1 the loop runs all 16 steps. Near 2^16, 2642246 and 2^32 the chunk length drops. From 2^32 up to ~0ul it is k = 1. The last chunk can also be shorter than k. The test should compare a(n) with horner at exactly those n, and at one value past 2^64.